Reading a phone folder's listing currently pops up a "您的手机不支持该功能。" message box itself. That makes it unusable from calyxa-cli, the backup and the restore, which must not show dialogs. These callers also cannot tell a failed connection from an unsupported folder. The folder tree should keep its message box.

Today ReadPhoneFolder connects, opens the folder-browsing OBEX service, sets the folder and lists it. On a set or list failure it clears the listing and calls ShowNotSupported from shell/MessageBoxes. It returns a plain bool, so a failed connection, a failed OpenObex and an unlistable folder all look alike. The backup calls it while also reporting through its own questions interface, and a message box from inside the reader does not fit there or in the CLI.

I'll make the reader return LinkResult<std::vector<CPhoneFileEntry>> under a new name, ListPhoneFolder. A failed EnsureConnected becomes kNotConnected, since the connection step has already said why. A failed OpenObex goes through LinkError::From(GetLastError()), and a failed SetFolder or ListFolder becomes kNotSupported. CloseObex still has to run before the failure is returned.

The folder tree keeps the old bool ReadPhoneFolder as a thin wrapper in its own header. It shows the message only for a folder that cannot be entered or listed, and leaves the listing empty on false. Restore maps kNotSupported to its NotSupported question, and backup probably needs the same treatment for its root listing.

A test should pin down that a connection failure, an OpenObex failure and a listing failure yield kNotConnected, the From(GetLastError()) error and kNotSupported respectively. It should also check that no message box is shown from the reader itself.